When a file window shows an archive as a tree and I am inside one of its directories, a failed change of location (for example, to a file that is not really a list) shows an error box and keeps the listing. After that, though, the window no longer acts in the directory it still shows. The caption, "..", and rereading should all stay in that archive directory, so that a failed move leaves nothing broken behind.

MoveTo and ChangeDrive take a LocationSnapshot of currentDir_ and listFile_ before calling EnterLocation. On failure they hand those back to RestoreLocation. archiveDir_ is not in the snapshot, though. It holds the directory shown inside a tree-shown archive, and EnterLocation has probably already reset it by the time things fail. So the listing still shows "a/", but the location text, the parent step and a reread work from a stale or emptied archive directory. I will add the archive directory to the snapshot and make RestoreLocation take it as a third argument. Both callers change, along with the declaration in the navigator header. Restoring it in the same place as the other two fields keeps a single point that puts everything back, and avoids a separate patch-up in each caller.

The test enters "a/" in tree mode and calls ReadDirectory on a broken list file. It expects false and exactly one box, and the listing unchanged. It also pins ShownLocationText as archive\a, checks that a reread still shows a/'s contents, and checks that ".." goes to the archive root with the cursor on "a/".